The header comments describe behaviour by pointing at Go ("Go's encoding/json", "as Go's encoder does"). Readers who don't know Go can't tell from that what the code does. Each comment should state the behaviour itself, so the contract can be read on its own without outside knowledge.

Right now the comment on encodeJSONText says htmlEscape turns <, > and & into \u003c, \u003e and \u0026, "(Go's encoding/json)". It also says a non-finite number fails "as Go's encoder does", with the message "json: unsupported value: NaN". Those Go references are doing the explaining, so a reader has to know Go's encoder to understand what is promised. The same habit shows up elsewhere: the JSON writer, the decoding notes, and the textfmt helpers for quoting, durations and numbers. Those comments are being rewritten to spell out their rules, and this header should match them.

I'll keep the escape list as it is and drop the Go label. For non-finite numbers I'll say plainly that they fail and give the message text, noting that +Inf or -Inf appear in it in place of NaN. I should confirm that the encoder really produces those spellings before I document them.

This is comment-only, so the code doesn't change. A test could still check the documented messages for NaN, +Inf and -Inf, and the three HTML escapes.